The fault table covers carrier loss, ESC, line and file write failures, peer cancels and naming faults, but nothing checks what happens when SIGTERM reaches the program in the middle of a transfer. On the real console, a terminating signal makes the keyboard read as ESC, so the transfer should end the same way ESC ends it. It should fail, and the peer should receive the cancel sequence. I want that case in the table for every protocol and direction, so that a regression in signal handling shows up in testing rather than in the field.

The parameterised fault table builds its cases in all_cases(). Each Fault value has a matching name in fault_name(), and inject() turns the fault into a scripted host action: a hang-up, an ESC keypress, or a failing write. For ESC, EndsAsTheFaultSays expects a failure and checks report.cancel_seen. A signal should end the same way, so I add a SIGNAL value right after ESC. The string table is indexed by the enum, so "sigterm" has to sit at the same position, after "esc" and before "line_write". Otherwise every later name shifts by one. In the expectation switch, SIGNAL simply falls through to the ESC branch.

To inject the fault I raise a real SIGTERM with std::raise rather than faking a keypress. Faking a key would only exercise the ESC path again. A real signal goes through the actual handler and the termination flag. I may need to include <csignal> if nothing pulls it in already. For the signal to reach code, the handlers must be installed with host::termination_install. I do that only when the case is SIGNAL, after the peer is built and before any START injection, so that the other cases run without handlers. The scripted keyboard currently knows nothing about termination. I make kbd_key_waiting report a key and kbd_read_key return 27 once host::termination_requested() is true, which mirrors the real console. The signal case runs only at At::DATA, where the ESC case also runs.

Two things need watching. The first is whether the requested flag stays set after a test ends. If it does, every later case would read ESC, so the fixture probably has to clear it or isolate it. The second is the receiving peer. When it is streaming, it does not re-acknowledge a block it has already stored. A sender that is cancelled mid-stream may resend, so I make the peer acknowledge such blocks whether or not it is streaming. The test then pins down that each protocol and direction fails with the cancel sequence seen by the peer.